Ctrl+double-clicking a line that lies outside every section currently does nothing. It should select the whole text, as the whole text counts as a section. Also, for a section that ends the text, the selection should reach the end of its last line.

Today DblClickMessage handles Ctrl by finding the section of the clicked line with SectionOfLine. It returns early when that section is EntireSection(). Otherwise it expands the section, puts the caret at the start of its first line (clamped to 0), and enlarges the range by last − first + 1 whole lines. That early return is the first gap. The whole-text section starts at line −1, and the existing clamp already maps that to line 0, so the simplest fix is to drop the return and let the entire section go through the same path. Special-casing it separately would not buy anything.

The second gap is that enlarging by lines works by moving onto the line after the section. When the section ends the text there is no such line, so the last line would probably be left out. When ValidIndex(last + 1) fails, I will also enlarge by LineLength(last) characters.

Tests should cover these cases:
- the first line and a line between sections both select the entire text;
- an outer section and a nested section each select their own lines with the trailing line break;
- a folded section comes out unfolded;
- a section ending the text selects through its last character.